Reading a world spends too much time per sector. Large levels hold thousands of atomic sectors, and each one pays the same fixed costs. Chunk stamps that are almost always identical are unpacked again and again. The single collision sub-chunk behind a sector's meshes goes through the registry's general walk. Every sector is initialised through the registry even when no plugin needs it. The sector tree is read by recursion. I want world loading to get noticeably cheaper per sector. The sectors, errors and refusals it produces must stay exactly as they are today.

Today `ReadSectorStruct` unpacks the struct stamp on every call, and the sector stamp too whenever the two differ. It only saves work when the two are equal, yet a file is nearly always written with a single stamp. `ReadSectorExtensions` unpacks its extension stamp again on top of that. I will keep the last accepted stamp and its version in the `Carver`, so a repeated stamp costs one comparison. A version of 0 will mean "refused", so only accepted stamps are ever cached. A refused or unknown stamp still goes through `OvChunkStampUnpack` and `OvChunkVersionAccepted` every time, which keeps refusals exactly as they are. In `ReadSectorStruct` the struct stamp is now checked first and the sector stamp only when the tests before it pass. Both must still be accepted, so the outcome does not change.

After the direct mesh read, whatever bytes remain go to `OvPluginRegistryReadSubChunks`, which walks the chunks and does a linear `FindEntry` on each one. In levels the remainder is usually a single collision chunk. So when the header is at hand and its body fills the rest exactly, I will call that plugin's `readCB` directly. If there is no entry or no reader, I skip the body, which is probably what the walk does too; that still needs a look. Any other layout falls back to the walk. To make this possible I will export the registry's lookup as `OvPluginRegistryFindEntry` and cache the entry and its id in the `Carver`. Registrations should not change during a read, but I should confirm that. A cached null simply triggers a fresh lookup next time.

The tree is read by recursion through `ReadSector`/`ReadPlaneSector`, bounded by `ovWORLDMAXDEPTH`. I will replace it with an iterative `ReadTree` that follows file order: a plane, then its left side, then its right side. Planes whose right side is still pending wait on a fixed stack. `ReadPlaneSector` refuses any plane deeper than `ovWORLDMAXDEPTH` before anything is pushed, so no more than that many can be waiting. The array gets one extra slot to spare. `ReadPlaneSector` will now only carve the plane and hand back the kinds and boxes of its children.

On failure, the old code released the left subtree at each level. The new code releases the whole partial tree once from the root. That depends on `ReleaseSubtree` tolerating null children, which the `memset` of each plane leaves in place; I still need to check this.

Smaller items. `MeshSlabAlloc` gets an inline fast path, and the growth branch moves into a separate noinline function. `OvWorldBeingReadAlloc`, which the collision reader calls for each block, uses the inline path directly. `OvPluginRegistryInitClearedObject` is skipped when `firstConstructedBeyondClear` is null. I am assuming the call has nothing to do in that case, but I should confirm it against the registry.

Tests should cover several cases. Trees exactly `ovWORLDMAXDEPTH` deep must read, and one level deeper must be refused. A failure partway down either side of a plane must leave no leaked atomic sectors. Sectors need coverage with one collision sub-chunk, several, none, and an unregistered id. Files should mix two accepted stamps, and a refused stamp must still be refused even right after an accepted one. Throughout, the sectors read must match what the old path produced.